Creating the per-user data folder chain reports the wrong reason when it fails. If a parent along the path cannot be made, or a plain file sits where a folder should be, that step is skipped silently. The error that comes back is from a later step or a final check, not the real cause. I want the first real problem reported, and existing folders left untouched.

Right now `makeFolders` calls `CreateDirectoryW` on every prefix of the path. It looks at the result only for the last component. A failure on a parent is dropped, so the next steps fail too, and the caller gets a secondary error such as path-not-found instead of the real cause. A file sitting in the middle of the path shows up the same indirect way. Only the last component goes through the `GetFileAttributesW` directory check after the loop. The code also tries to create folders that already exist. That probably depends on Windows returning `ERROR_ALREADY_EXISTS` even where the user may not create anything, which it does not always do.

I plan to check each prefix with `GetFileAttributesW` first. If the prefix exists but is not a directory, I return `ERROR_DIRECTORY` at that point. If it exists and is a directory, I leave it alone. If it is missing, I create it and return any error other than `ERROR_ALREADY_EXISTS` right away. The tail check then becomes redundant, and the loop returns 0 after the last component. One gap stays open: if another process creates a file in the window between the two calls, the tolerated `ERROR_ALREADY_EXISTS` hides it. Callers that compare the return value probably need a look, since they can now see `ERROR_DIRECTORY` or an access error coming from a parent. Tests should cover four cases: a file in the middle of the path gives `ERROR_DIRECTORY`; a fully existing chain gives 0; a partly existing chain is finished off; and a parent that cannot be made reports its own error.